The guard that asks before ending a PLC job does not yet cover every way a job can be cut off. Applying a model setting, whether another program capacity or the memory card box, can still end a register or template write without asking. Closing the password dialog while it is writing a new password to the PLC can do the same. All of these should behave like File > New, Open, Exit or closing a job's window. A write is asked about first. Cancel lets it finish, and OK stops it with a message. Otherwise the user may not know what the PLC now holds.

The end-of-job test runs each job through a table of commands: program write, register write and read, and template write. The commands are exit, File > New, File > Open, a recent file and closing the owning window, with either the ladder or the owner in front. It checks that a write asks with kMsgStopWrite and a read does not. It also checks the final message, whether the window and project survive, and how much of the data the PLC holds. The model setting and the password job are not in that table, so nothing pins down how they behave against a running job. I want both added as real paths, with the frame made to ask for them the same way it does for the other commands.

For the model setting, I call frame_->ApplyModelSetting directly, once with a changed capacity (1, 1, false) and once with the card flag set (1, 0, true). With Cancel the user keeps the running job, so the setting must not be applied, and I expect false. The register write should then finish with kMsgRegWriteDone, and the template write with kMsgFileRegWriteDone. Whether ApplyModelSetting already returns a result that means "declined" needs a look on the frame side.

The password job needs its own starter. It runs MmPassWd, waits until the dialog's job is known, JobNo is 0 and MaySend is set, then types the same password into both fields and clicks OK. To catch the job halfway I delay the reply to function 0x64, sub-code 11, by 300 using an emulator fault. The test then waits until the emulator reports a late write while JobNo is still kJobPassword. A password is all or nothing, so Held is All if the emulator's password equals the typed one and None otherwise. Because the PLC already has it when the command arrives, both rows expect All. With OK the job stops with kMsgWriteStopped and the dialog goes away. With Cancel the job runs on into its read-back question, which I answer Yes, and ends with kMsgPwdLocked while the dialog stays.

That question is a second prompt, so I queue a Yes after the Cancel answer for that row only. Otherwise UnscriptedQuestion would fail. The fixture also needs RegisterOnlineForms and InstallOnline so that MmPassWd and the dialog exist at all.

There are two edge cases. First, once a row has set a password, later rows would meet a locked PLC. So each row resets emu_.S.password and clears coil kM1069 before starting. I take that coil to be a lock or protect flag tied to the password, but that is inferred. Second, the password dialog is a top-level window rather than an MDI child, so CloseWindow does not fit it. I call close() on it when isWindow() is true. A dialog may also be hidden rather than destroyed, so the window-stays check now requires that the QPointer is alive and the widget is visible. For the existing MDI windows that condition should give the same result as before.

The test should pin down that every new write path asks exactly once, that Cancel leaves the job to its own end message, and that for the password write OK stops the job with kMsgWriteStopped. It should also check that the PLC's held state matches what was actually sent, and that the project file survives every one of these rows.